ReadState in the mem-table data code swaps in its own OnCreateComponent hook on the reader. It then puts the old hook back with a hand-written try/catch that repeats the restore in two places. The codebase is moving to a single way of writing "always undo this on scope exit". This function should follow that pattern too, with no change in behaviour.

TMemTableDataEh::ReadState currently installs a lambda as Reader.OnCreateComponent that forwards to the saved previous handler. It calls inherited::ReadState and restores `saved` twice: once in a catch-all that rethrows, and once after the normal return. The duplicated restore is easy to break if someone later adds an early return or another step. The same pattern appears across the grid and data code, sometimes written as ad hoc local structs with destructors and sometimes as try/catch/rethrow. I'm replacing them with a shared scope-exit helper from ScopeGuard.h.

Here I include that header and construct a TScopeExit that reassigns Reader.OnCreateComponent = saved, placed right before the inherited call. The lambda captures by reference. That is fine because both `Reader` and `saved` outlive the guard. Behaviour should stay identical: the hook is restored on both the normal path and the exception path, and the exception still propagates. A test should check both cases, including that the original handler is back in place after inherited::ReadState throws.